The File menu can only overwrite the catalog it was loaded from. When a CSV was only partly read, keeping my edits means losing the unreadable parts. I want a "Save As" command (Ctrl+Shift+S) that writes to a new file, leaves the original untouched, and makes the new file the catalog from then on and at the next start.

TForm1 has MenuFileOpen and MenuFileSave. MenuFileSaveClick writes to CsvFileName and reloads it. For a file with unreadable parts, the user first gets the question from OverwritePartlyReadQuestion. SaveUnderNewName already exists: it runs SaveDialog1 and returns false on cancel. But no menu command reaches it directly. So I am adding a MenuFileSaveAs item and a MenuFileSaveAsClick handler that only calls SaveUnderNewName and ignores its result. I am not writing a second save path, so the renaming, caption and later behaviour stay the same as the existing code path. Both must be registered in DeclarePublished with FormField and c.Method. The menu item and its Ctrl+Shift+S shortcut probably still need to be added to the form description. The overwrite question should also point users to the new command.

A test should check that cancelling changes nothing and creates no file. Choosing a file should ask nothing except the dialog, write the edited catalog there, leave the old file byte-identical, and update CsvFileName and the caption. A later Ctrl+S should then write the new file without the question, and Tansu.ini's DefaultCSV should name it after closing.